XML text escaping is written out by hand in several places: the SOAP request builder, the SOAP answer writer used to replay recorded ABAP answers, and the workbook export. Each copy has its own rules for ampersands, quotes, carriage returns and control characters. The copies are drifting apart, and a fix made in one does not reach the others. I want a single shared escaping routine that every writer uses. Each writer must keep its current output exactly. That matters most for the answer writer, whose bytes have to match what ABAP systems actually send.

The answer writer has its own static `escape`. It walks the string one QChar at a time. It writes `&` as the numeric reference `&#38;`, `<` and `>` as `&lt;` and `&gt;`, and a carriage return as `&#13;`. Any other character below 0x20, apart from tab and newline, becomes `?`, since XML 1.0 cannot carry it. Everything else passes through, including double and single quotes. The result is turned into UTF-8. `item`, `parameter` and `fault` all call it; in the fault it is used for the exception name and the optional message. `SoapEnvelope::escape` is almost the same loop, but it writes named `&amp;` and also escapes both quote characters. The workbook escaper is a third variant that works on UTF-8 bytes and has its own `_x00HH_` forms.

The cause is plain duplication. The three routines share their core, the markup characters; the two SOAP routines also share the carriage return and what to do with characters XML cannot hold. They differ only in a few choices. So I am moving the core into a shared `XmlText::escaped` that takes those choices as options. The options are how to write an ampersand (named or numeric), probably whether to escape the double quote and the apostrophe, and an optional hook for a caller's own forms, which the workbook needs.

I considered turning `SoapEnvelope::escape` into the one public routine and having the answer writer post-process its output. I rejected that, because it would mean rewriting `&amp;` into `&#38;` and unescaping quotes again, and that is fragile. Keeping a private copy per writer is the situation I want to leave behind. In this file, I will replace the member with a small file-local `escaped` that calls the shared routine with the numeric ampersand and both quote flags off. A comment will record why: this is how ABAP systems were seen to answer. The static declaration in the header has to go, and any other caller of `SoapAnswerWriter::escape` or `SoapEnvelope::escape` still needs a look.

The edge cases are where behaviour could shift without anyone noticing. The shared routine must still write a carriage return as `&#13;`, so that a parser does not fold it into a newline. It must keep tab and newline as they are, and by default it must still map other control characters to `?`, exactly as this writer did. I also need to confirm that it works on QChar units, so that surrogate pairs and other non-ASCII text reach `toUtf8` unchanged. The fault path uses the same helper for both the name and the message, so it inherits the same rules.

A test should pin the answer writer's bytes. It should feed a value containing `&`, `<`, `>`, a double quote, an apostrophe, `\r`, a tab, a newline, another control character and some non-ASCII text. It should check each output character by character: `&#38;`, `&lt;`, `&gt;`, both quotes unchanged, `&#13;`, tab and newline kept, `?`, and correct UTF-8. It should do this through `parameter`, an `item` row and `fault`. Similar checks for the request envelope and the workbook cells would catch any drift in the shared options.